In the go-to-page dialog, the "페이지 번호:" label is right-aligned to end left of the page box. When the Korean face is missing and a wider font is used in its place, the label grows leftward past the "페이지 이동" group box's frame and overlaps it. The label should always start inside the frame, whichever face is drawing it, so the dialog stays legible.

Right now LabelRect takes the text width from the dialog's font metrics and returns a rect whose right edge sits at 96 - 6. Its left edge is min(21, right - w), so a wide enough face pushes the label's start left of the group box, which sits at x = 10. The existing test only checks that the label ends before the edit box, so nothing catches the overrun on the left. I don't want to move the edit box or widen the layout. Instead, the label's font gets shrunk one pixel at a time until the text fits between a minimum left edge and the right limit. That minimum is the group's left plus 4. The group box's left becomes a shared constant, and paintEvent draws the label with this font between save and restore, so the other texts keep the full 16 px. The shrinking stops at 10 px, so a face that is extremely wide may still overrun.

The test should check that the label, measured with the adjusted font, still ends left of the edit box and starts at or right of the minimum left. It should then force a much wider face and check the start again. Letter spacing at 130% works for that, because it widens the text without needing a particular font to be installed.